Several search windows lay out the same way. Their steps sit on the left, and a fixed strip on the right is kept free for the web panels. Each window builds this arrangement itself, and each repeats the width of the widest panel. Each window also repeats the small pattern of creating a control and giving it an object name. Keeping several copies of the panel width lets them drift apart, so one window could leave too little room while another leaves the right amount. The arrangement and the naming should be defined once, shared by all search windows, and behave exactly as they do now.

At present baby4 and okdate3 each build an outer QHBoxLayout on the window. They add their steps layout with stretch 1 and then add fixed spacing of twipsToPixels(WebPanelWidthTwips, this), where WebPanelWidthTwips is 4245 and is declared in each file's anonymous namespace. baby4 also keeps its own private named template. okdate3 sets object names by hand inside its option and box helpers, and the SearchWindow constructor does the same through a local command lambda and direct setObjectName calls. Nothing is broken, but the panel width is a duplicated magic number tied to the web panels, and it should live in one place.

I'll put a protected layOutBesidePanels(QLayout *steps) on SearchWindow. It builds the outer row with the same stretch and spacing, and WebPanelWidthTwips sits next to the other design-size constants in the base file. I'm choosing a protected member rather than a free helper, because the layout is installed on the window itself and only the subclasses use it. It takes a QLayout rather than a specific box type, so any steps layout fits, and the header needs a forward declaration of QLayout. named moves into the shared header as a template, so subclasses and the base constructor all use one version, and the local lambda goes away. Once subclasses no longer call twipsToPixels or use QCloseEvent or QGridLayout directly, they can drop those includes. I still need to check that each of them really stops using the things it no longer includes, and that any other search windows with the same hand-built row switch to the shared method too.

The helper has to be called exactly once per window, after the steps are complete, because creating a second layout on the same widget would fail. For tests, I'd pin down that each window still keeps its object names (Command2, Text15, Text40 and the rest), and that the right-hand spacing equals the converted 4245 twips while the steps take the stretch.